The folder dialog's check only catches the case where the origin and destination are literally the same folder. Two spellings that differ only in case, or a link to the same place, still get through. The transfer of declarations has its own separate version of these checks, and the two should become one. Both the folder dialog and the transfer should refuse "the same folder" with the same message, however the folder is reached.

Today `folders_usable` refuses equal folders only through `store::same_folder`, which compares the folders as typed. The transfer path uses `transfer_refused` in the utility code instead. That check also resolves each folder with the case-blind lookup (`os::find_nocase` on the trimmed `fs_path`, with trailing slashes dropped) and asks `store::same_file`, so it catches folders like "A" and "a" or a link. I want a single set of checks, so I move that `resolved` helper into this file's anonymous namespace. I add its `same_file` comparison alongside `same_folder`, reusing the existing message, and `transfer_declarations` calls `folders_usable` with tables required. I keep the root path "/" intact when stripping trailing slashes, and when nothing is found the plain path is used.

Removing `transfer_refused` changes one message. The missing-table message from `folders_usable` probably includes the folder path, so the tests change to match. The transfer test now drives `folders_usable` through an operator stub: the case-blind pair and the link must show the "iguais" box, and a missing destination is accepted once the operator agrees to create it. The screens fixture probably needs to create the destination folder up front, as the dialog would leave it.